A session recorded while a kept game sits beside the high-score table can fail to replay. Pressing Return in the intro or hall of fame watches that kept game, but the game file is not part of the record. The replay then departs from its record. Recorded sessions must replay whole.

Today watchEntry refuses when the watch module is closed, a game is already being watched or requested, or the entry has no kept game that reads as its own. Otherwise it calls ensureKeptGamesMatched and readKeptGame and asks the coordinator for the game. The kept games are files beside the table, and a recorded session holds only what the program read from outside. So a watch made during recording reads data the record lacks, and the replay can take a different path. I can't put the flag inside fWatch, because the module's state is reset when it opens. A flag that lives outside it, fWatchingAllowed, survives each opening. allowWatching sets it, and it defaults to true so normal play is unchanged.

recordGame and replayRecord switch watching off with a scoped guard made just before startUp and dropped after the run, so watching comes back on afterwards. The header comment on watchEntry needs to mention the new refusal. An end-to-end test should record a session beside a kept game, press Return through the intro and hall of fame, and then check that the replay exits cleanly and prints frames, score and field.